The favourites and run-list files are merged with other runtimes' versions in two places, and each does it its own way. When a session changes more than about a thousand entries, the merge gives up and replaces the file with this runtime's list, so other runtimes' changes are lost. The favourites menu can also show entries that will never be stored, dropping them without a word on refresh. Both lists should store only this session's real changes, keep other runtimes' entries even after many edits, and warn about a full list as soon as the menu is refreshed.

Today `storeKeptFavourites` and `storeRunInfo` each call `updateListFile` with a lambda that runs `mergedList` on the base list, this runtime's list and the file as read now. Each keeps the `leftOut` entries and calls `tellListFull` afterwards. The read limit is passed with every store call (`kFavouriteLimit` for favourites, `static_cast<size_t>(-1)` for the run list), and the merge limit is passed separately (`kFavouriteLimit` or `kRunListLimit`). Below that, the common-entry search in the merge code (`keptEntries`, Myers) marks nothing as kept once it reaches `kMostEdits`. The merged result then becomes this runtime's list wholesale. So a large edit in one session overwrites whatever another runtime stored.

I want one shared store routine that takes the format, the base and this runtime's list, and handles the lock, the merge, the full-list warning and writing. To make that work, the format should carry both limits, so `ListFileFormat` gains a read limit and a store limit. Favourites get `kFavouriteLimit` for both. Run info gets an unlimited read and `kRunListLimit` on store. `readListFile` then loses its limit argument. I prefer this to keeping two lambdas in step. The header also promises that nothing is written when there are no changes, and one routine is the place to guarantee that. I'm renaming `storeKeptFavourites` to `storeFavouriteChanges` with a `mine` parameter, because the list holds this session's changes and not only what it kept. `readFavourites` and `writeRunInfo` go. I still need to check every caller of these, of `readListFile` and of `writeListFile`.

In the merge code, `keptEntries` becomes `shortestEdit`, which fills a partner index per entry of `a` and returns false beyond `kMostEdits`. The fallback is no longer "keep nothing". Instead `pairedInOrder` pairs equal entries in order, each with the first later match in `b`. That is not the longest common run, but it keeps order and runs fast, so old entries survive a huge edit. `currentFavourites` used to drop `merged.leftOut` silently, on the grounds that session-only entries need not fit. Since the menu should show exactly what will be stored, it now calls `tellListFull` when entries are left out.

The tests should pin down the large-edit case: 3000 old entries, each followed by a new one, plus one entry from the other runtime. Every old entry must still be found in order, each new entry must land before the old entry it stood before, and "theirs" must survive. It also helps to print `ListValue` by caption so failures are readable. Further checks: a store with unchanged lists writes nothing, and refreshing an over-full favourites menu warns once and leaves out only the new entries.